The default four-class Leslie matrix, with fecundities 0, 1, 2, 1 and survivals 0.5, 1, 0.5, is spelled out again in many tests and benchmarks. Some write it as sixteen raw numbers and others use the leslie() call. It should be defined once so every caller is guaranteed to use the same model.

This benchmark file builds the default model in BM_ReportDefaultModel by assigning a raw row-major list of sixteen numbers to model.M. Several test files already share a leslie() helper but still repeat its arguments. Other tests, such as the risk-file and command-line ones, use the raw list too. If someone mistypes one copy, that test quietly checks a different matrix, and nothing flags it. I'm adding a named defaultLeslie() to the shared test support header lesliematrix.h. That header is the obvious home, since it is probably where leslie() already lives. A named default reads better at each call site than passing leslie() its arguments every time.

Here I only need to include tests/support/lesliematrix.h and replace the literal. Whether the benchmark target already links or sees that support directory still needs a look. The new function must return exactly what the old literal encoded. The sensitivity test's expected lambda of 1.2198 for the "default model" row then acts as a check that nothing drifted.